Exporting the preview to PDF always writes every page, with no way to choose which ones. It should first offer the same page choice as printing: all pages, the current page, or a typed page list. The PDF then contains only those pages. The existing preview form test must keep passing.

Today TfrxPreview::ExportToPdf returns early if a build is running or there are no pages. Otherwise it asks for a target file, through ExportFileDialog when that is set. It then runs TfrxPDFExport over every page through ExportReport. I'm adding a page dialog that shows before the file dialog, built from PageCount() and currentPage_. If it isn't accepted, ExportToPdf returns without asking for a file. If it is, its PageNumbers() goes into filter.PageNumbers: empty for all, the current page's number, or the typed list. A list that can't be read keeps the dialog open with an error rather than failing later in the export.

A modal exec() would block tests, so I'm following the ExportFileDialog pattern. An ExportPagesDialog std::function receives the dialog and returns its result, and when it is unset the dialog runs modally. Because of that, the existing test ExportMenuWritesThePagesIntoTheChosenPdf now has to set ExportPagesDialog to return Accepted. Otherwise it would hang. It keeps pinning down that a cancelled file choice writes nothing and a chosen file gets the pages.